Every values message the gateway publishes re-encodes its topic from a QString to UTF-8, even though a device's values topic never changes. On a busy feed that work repeats for each message. Topics should be encoded once and passed to the MQTT client as ready bytes.

Today MqttClient::publish takes the topic as a QString and calls toUtf8() on every call before handing it to mosquitto_publish. The gateway keeps each device's valuesTopic as a QString and its queued Message topic as a QString too, so every values publication pays for a fresh conversion and allocation. I'll make the QByteArray overload the real publish, taking UTF-8 bytes and passing constData() straight through. I'll keep the QString signature as an inline wrapper that converts and forwards, so callers of rarer topics, such as status, probably still compile unchanged. That is simpler than changing every caller at once.

On the gateway side, valuesTopic and Message::topic become QByteArray, with the topic converted once in start(). Any code that still builds Message::topic from a QString needs a look to be sure it converts explicitly. A test should check that a non-ASCII device name reaches the broker as the same UTF-8 topic through either overload.